The panel currently shows the clip's title as its status line while the media player plays. The title is not a message from the player. The status line should show the play state instead. The end-to-end test should expect the play state.

In the end-to-end test ThePanelShowsWhatTheMediaPlayerPlays, the first panel row is expected to read "Clip" padded to the panel width. Clip is the title of the media that mpv plays. The second row has to match a time of the form 00:00:SS, and the seconds have to advance. The title was treated as the status message, but it is metadata, not something the player reports. The status row should carry the play state, so the test now expects "Play" with the same padding.

The real behaviour change lives in the code that maps mpv properties onto panel rows, which probably needs a look. There, the status source has to change from the title to the pause or play state. Whether a paused state shows as something other than "Play" is worth deciding there. This test still pins down that the first row reads "Play" while the position keeps moving, and the position check stays as it is. I update the comment so the reason for the choice is clear.